The driver sources, this Fortran-specific driver file among them, don't follow one layout style. Some calls are wrapped early even though they would fit within the line limit. Some continuation lines are indented by four columns where the rest of the code uses two. At least one call runs past the limit and is not broken at all. We want these files to match the project's formatting conventions, with no change in behaviour. That keeps future diffs about logic and stops reviewers arguing over whitespace.

In this file the formatting problems are mechanical. Three function signatures are split across two lines but fit on one: scan_fortran_options, finish_fortran_libraries and lang_specific_driver. Their parameter lists sit aligned under the opening parenthesis for no reason. The same is true of the tail of place_fortran_libraries. In append_fortran_option, the continuation of the malloc_or_die argument uses a deeper indent than the two-column style used elsewhere. The memcpy call is split even though it fits. The fatal_error call for the overflowed output argument list runs past the column limit, so its message string has to move to its own line.

I apply the same rules everywhere rather than hand-tweaking single spots. Lines are joined when they fit within the limit. An overlong argument list is broken after the last argument that fits, with the rest aligned under the first. A continuation after an open parenthesis is indented two columns. In assignments with an overlong right-hand side, the break goes before the "=". This is probably the output of a layout tool, so the other driver files get the same treatment: split_into_stages, start_stages, judge_stage_status, the multilib helpers, and compare_version_strings. There are also brace-initializer spacing and namespace-brace changes in those files.

No tokens change, only whitespace and line breaks, so the behaviour is identical. That includes the overflow check against args.capacity and the message text. The only edge case is keeping string literals intact and not splitting them across lines. A test needs nothing new beyond a clean rebuild and the existing driver test suite. Comparing object files before and after would confirm that nothing semantic moved.